Decoding a large feed uses more memory than it should. Every property whose line was unfolded from continuation lines, or whose name needed upper-casing, gets its own heap allocation. Every property also carries full-width length fields it almost never needs. Writing a feed back out makes things worse: it parses every property's parameters into vectors that are then kept for the rest of the run.

The per-property cost of a decoded feed should come down. Writing a feed should not leave parsed parameters behind. Callers also need a way to read every parameter value in order without that parse being kept.

Today the decoder builds a `Property` in one of two ways. If the line was not joined and its name has no lower-case letters, it uses `Property::View` over the input bytes. Otherwise it copies the line into a `std::string`, upper-cases the name in place, and hands it to `Property::Owned`. That allocates an `Extra` holding the string, which costs two heap allocations per such property. The property itself holds `data_`, three `size_t` lengths and the `extra_` pointer. Name and parameter text are never near 4 GiB in practice, so two of those lengths are wider than they need to be.

For copied lines, I'll follow the model the views already use. A `Store` shared by one decoding holds the input and packs copied lines into blocks of at least 64 KiB (`std::max(kBlock, s.size())`, so a longer line gets a block of its own). The name is upper-cased in the copy, and `Property::View` points at it. Each `Component` keeps the store alive through `bytes_`. Its type becomes `std::shared_ptr<const void>`, because it now holds a `Store` rather than the input string. `Owned` then has no callers and goes away. I prefer this to keeping `Owned` with a smaller string: it removes the per-line allocation entirely, and the lifetime is already tied to the component as for views.

The lengths of the name and the parameter text become `uint32_t`, with `kLong` (`UINT32_MAX`) as a sentinel meaning the real value sits in `Extra`. Every read goes through `name_len()` and `params_len()`, including in `value()`, `raw_params()`, `params()` and the copy assignment. The copy assignment must carry `extra_->name_len` and `params_len` over, or a copied long property would read zeros. `View` stores both lengths inline only when both are below `kLong`. If either one is not, it sets both to the sentinel and allocates an `Extra`. The code-built constructor does the same for the name, and its parameter length is always 0. `value_len_` stays `size_t`. I'm not sure yet whether the part of `operator=` that follows the `Extra` copy sets `name_len_` and `params_len_` correctly for the sentinel case; that needs a look.

For writing, `params()` parses the raw text and caches it in `Extra` forever. So serializing a decoded feed allocates an `Extra` and a vector per property with parameters. I'll add a `ParamValues` call that fills a caller-supplied vector of `ParamValue` views (name as stored, value, and a `first` flag marking a parameter's first value) from the existing `ForEachParamValue` walk. The writer can then reuse one buffer. Because the names come back as stored, the writer needs case-blind handling; an `UpperLess` that compares upper-cased bytes fits that. BEGIN/END lines no longer need the general line path.

Edge cases to watch. `Copy` of an empty view must not `memcpy` from or into null; it is guarded. Block pointers must stay stable, which holds because blocks are separate `unique_ptr<char[]>` allocations that are never resized. Upper-casing must touch only the `cl.name_len` name bytes, never the parameters or the value.

Tests should cover several things. A folded line and a lower-case-named line keep correct `name()`, `value()` and `params()` after the decoder is gone and only the root component is held. Copying such a property stays correct. `ParamValues` returns values in stored order with `first` set only on each parameter's first value, and clears any previous contents of the vector. Writing a decoded feed round-trips unchanged. The `kLong` path is impractical to exercise with real 4 GiB data, so it probably needs a careful read rather than a test.